When a query's list is filled on screen, its default colours are looked up through the view's database each time. The lookup should go through the query definitions the caller already holds, such as the query view's store. That way the colours follow the same definitions the screen uses, and a run can be handed them explicitly.

Today, when `QueryRun` asks for list colours, `RunQuery` calls `LoadListColours`. That function loads the cell colours through `view.Changes()`, then reaches into `view.Database().Queries().FindQuery` for the query's background and text colours. The run only carries a yes/no flag, so it cannot say which set of query definitions to read. A caller that keeps its own `CDovaneQuery`, as `CDovaneQueryView` does through `Store()`, gets colours from a different source than the one it works with. I could leave the flag and add an extra pointer next to it. A single `const CDovaneQuery*` does both jobs, though, because null already means "no list colours". That keeps the headless default at nullptr.

`LoadListColours` takes the queries as a parameter, and `FindQuery` must be callable on a const reference. If the query isn't found, the defaults are left untouched, as they are now. The query view passes `&Store()`. The test fixture builds a `CDovaneQuery` over the database, checks that `LoadQueries` succeeds, and passes it. Tests should check that the colours still reach the list when the run is given loaded queries.